The world benchmarks do not show how cost scales with object count. The update benchmark runs at 100, 1,000 and 10,000 objects. The collision query runs at 1,000 and 10,000. The two deletion benchmarks run at 2,500 and 10,000. Because the counts differ from one benchmark to the next, nothing lines up, and none of them reaches 100,000 objects. Only update reports a throughput figure, and that figure is hard to compare across the others. I want all four benchmarks run at the same set of counts, up to 100,000. Each should report its cost per object, so that any superlinear growth is plain to see.

Today BM_WorldUpdate takes 100, 1000 and 10000 objects and reports its time in microseconds. It sets an "objects" counter and calls SetItemsProcessed with iterations times count, which gives an items-per-second rate. BM_CollisionQuery takes 1000 and 10000 and reports scan_over_grid. BM_WorldShutDown and BM_WorldDeleteAllMarked take 2500 and 10000 and report no counters at all. The mismatched ranges make it impossible to line one row up against another. A single step up in count is also too little to tell linear cost from quadratic. A deletion path that walks a list for each removed object, for example, only shows up as quadratic once there are many more objects.

I want one shared ladder of 1000, 10000 and 100000 for all four benchmarks. Each step is a factor of ten, so per-object cost should stay flat if the work is linear. The counts reach a hundred thousand at the top, so milliseconds is the right unit everywhere, and I move update from microseconds to milliseconds.

For the metric, I could keep SetItemsProcessed and add it to the deletion benchmarks. Items per second reads the wrong way round, though, because a bigger number means cheaper. What I want is time per object. I will write a small helper, setPerObject, that builds a Counter from the count. It uses kIsIterationInvariantRate, which multiplies by iterations and divides by time, and kInvert, so the counter comes out as seconds per object per iteration. The benchmark library then prints it with an SI prefix, such as 250n. A single helper keeps the meaning the same across benchmarks. I drop the "objects" counter and the items-processed call from update, because the argument already appears in the benchmark name. I leave the collision query's scan_over_grid ratio alone and only extend its range.

One edge case is the deletion benchmarks, which pause timing for setup. The rate uses the timed seconds, which probably excludes paused regions, so per_object should cover only the shutdown or the marked-delete update. That needs a check against how the library computes the rate under manual pauses. I call the helper after the loop, once iterations are final. In update, I call it before world.shutDown(), so that shutdown is not a concern there. At 100000 objects, the brute-force scan inside the collision benchmark and the setup of the deletion benchmarks could make runs slow. That is acceptable for a benchmark, but worth watching.

I also update the file's header comment so it names the counts and the per_object counter. There is nothing to test beyond the benchmarks themselves. Running them should show every benchmark at all three counts with a per_object column. Flat values across the three counts mean linear cost. Values that grow tenfold per step mean something quadratic.